Writing a batch of many small new files is slow, because every file is flushed to disk even when no existing file is being replaced. It should be fast for new files and stay crash-safe when overwriting. Also, an error reported only when the file is closed currently goes unnoticed, so a failed write can still replace the target.

Right now Commit always calls fsync on the temporary file's handle. Then it drops the stream and relies on the stream's destructor to close it, which ignores close's result. After the rename it fsyncs the folder too. For a brand-new target nothing existing is at risk, so those flushes only cost time, and across a batch of small files they probably dominate. I already stat the target in the constructor to copy its permission bits. That is the natural place to record that a regular file is being replaced, so only then do I flush the file and the folder. A symbolic link is resolved first, so this should hold where the link points. Whether to skip the folder fsync for new files is my call: I skip it, since the old state is simply "no file".

For closing, I need the stream's close to report failure, because some file systems report failed writes only there. So the wide file stream gets a public Close that returns false on error and marks the handle closed, and its destructor reuses it. Commit must close the stream explicitly before the rename and refuse to rename on failure. The class comment needs rewording to match. Tests should pin down three things: a new target is written and renamed, replacing still keeps the permission bits, and calling Close twice returns true the second time.